When a gradient or bitmap fill is painted into a text body, it first stretches the whole working picture into a temporary transparent bitmap of the body's size. Only then is it coloured through the shape, and the working picture has to be rewritten to palette indices before that. This costs a full-size allocation and two passes per paint. Linear gradients and enlarged pictures repeat whole rows, and that work is done again for each of those rows. The painted result should stay exactly as it is today, with fewer passes and without rewriting the working picture. The rule for cells outside the shape must not change: they stay transparent, and the row padding ends up transparent.

At present, ApplyBitmap makes a transparent tFulgoDib of the target size. It calls Stretch from the working picture into it, then ColorizeText copies the stretched pixels wherever the target is not transparent. ApplyOnePalette calls ChangeDib on the working picture to remap its indices in place. I want one routine that samples each destination row from the source, maps each index through a 256-entry table, and fills through the target's shape directly. Mapping at sampling time lets fgBitmap and fgGradient keep their own indices in the working picture. They carry a WorkMap from Palette.RasterMap instead, and ReleaseWork resets it to identity. Tiled gradients still go through ChangeDib, because the tiling path reads the working picture directly.

The new StretchThrough uses the same StretchStep accumulators as Stretch, so the result matches pixel for pixel. It keeps the last sampled row and reuses it when the next source row is the same pointer, or has identical bytes under memcmp. It then calls rowops::FillThrough and sets the padding after DstWidth to the transparent index. ColorizeText would also have visited the padding against a transparent stretched copy, so the padding comes out transparent in both cases. I could have cached only when the pointer repeats. The byte comparison also covers gradients whose rows are equal but stored separately.

Edge cases: a zero destination size returns without touching anything. A zero source width or height has no pixels to sample, so the whole target becomes transparent. Reading from a null source never happens on that path. A one-pixel-wide or one-pixel-high source, and a shrink as well as an enlargement, should all go through the same arithmetic.

The test in the AsmFun suite should pin down the equivalence directly. For several source and target sizes, including 1×4, 5×1 and 110×110, it maps the source, stretches it into a transparent copy and colorizes through a patterned shape. StretchThrough on the unmapped source with the same map must give identical bytes. Rows 1 and 2 of the source are made equal so the cache is hit after a different row. I'll use an inverting map so that mapping actually changes the indices. A separate check covers the empty source.